The install log sits in the package layer, yet the code that writes to it is mostly lower down: USB port discovery, serial port settings and printer monitor/model setup in the spooler code. Spooler code and its tests therefore have to depend on the package layer just to record a line in the log. The log should live with the other platform facilities, such as fault injection and the registry helpers, so any layer can write to it without reaching upward. What the log records, where the file lives on disk, and how it is formatted should all stay exactly as they are.

Today the install dialog tests include the package layer's install log header and refer to `package::kInstallLogPath`. They use it in two ways. Before a run they call `DeleteFileA` on it so they start with no log. Afterwards they read it with `test::ReadBytes` and check its contents. Three tests do this: the package that cannot be laid down because `fclose` fails with `ERROR_DISK_FULL` on Uninstaller.exe, the install folder that is too long for the uninstall record, and the unknown start menu, where `SHGetSpecialFolderLocation` returns `E_FAIL`. The dialog itself does not care which layer owns the log. These tests only need its path.

The problem is the direction of the dependency. The USB discovery, serial settings and model setup tests also include the package header just to find the log. That suggests the spooler code writing those lines depends on the package layer, which should sit above it. I want the log header and its path constant to live in the platform layer, next to `platform/fault_injection.h`. Then spooler code can log without pulling in package code, and package code can still log through the same facility.

One shortcut would be to leave a forwarding alias in the package namespace so callers like this file keep compiling unchanged. I'd rather not. An alias keeps `package::` spellings around, and each one still implies a dependency that no longer exists, which hides the very layering I'm trying to fix. A clean move is simpler: the header and the constant go into `platform`, and every caller is updated in the same change. In this file that means swapping the include and renaming the six path references to `platform::kInstallLogPath`. The new include goes after `platform/fault_injection.h` so the platform headers stay in alphabetical order.

The value of the path must not change, and neither may the log's formatting. The too-long-folder test compares the whole file byte for byte against "Install folder too long = 240\r\r\n", with its doubled carriage return. The failed-extract test looks for the exact "**** Extract failed = 112: ..." line with the full Uninstaller.exe path. The start menu test looks for "Start menu folder unknown: no shortcut". If the move quietly changed how lines are written or where the file goes, these tests would catch it. That is why I'm leaving their expectations exactly as they are.

Other tests need the same rename: USB discovery, serial settings, monitor/model setup, and probably any production source that includes the old header. Some tests, such as USB discovery and serial settings, assert that the log file does not exist at all after a silent failure, so the path must match what the writer uses or those checks would pass for the wrong reason. Alongside this, spooler entry points such as `WriteSerialPortSettings` and `InstallPrinterForModel` are taking a description of the target Windows, and those tests are being updated for it. This file doesn't call those functions directly, so here only the log references move. I still need to check that nothing else in the build includes the old package header once it is gone.

No new test is needed in this file. The existing ones already pin down the behaviour that matters: the log is removed before the install, the failure paths still write to the same file, and the exact text of each recorded line is unchanged. If they pass unmodified apart from the namespace, the move has preserved behaviour.